Several Win32 test suites each build their own throwaway top-level window for tests. The surface tests carry a private helper that registers a class, creates a topmost window and pumps messages. Other suites, such as the saver-window and end-to-end tests, need the same thing. The duplicated setup should live in one shared test-support place, so every suite creates windows the same way and fixes apply once.

The surface test file defines its own MakeWindow in an anonymous namespace. It lazily registers a "GyrofoldSurfaceTest" class with DefWindowProcA and a black brush, then creates a WS_EX_TOPMOST window at 0,0 with the given size and style, defaulting to WS_POPUP | WS_VISIBLE. It then calls UpdateWindow and pumps messages 20 times with a 5 ms sleep, so the window is painted before anything reads its rects. CentresByTheOuterWindowSize calls it with each case's style OR'd with WS_VISIBLE. The saver-window tests and the e2e driver are also picking up a shared support header, so keeping a private copy here would leave two or more helpers drifting apart.

I'll delete the local helper and include tests/support/test_window_win32.h, calling MakeTestWindow with the same arguments. That function should probably keep the same signature, the same default style, the topmost flag and the same message pumping, so the outer-versus-client rect measurements in the centring test don't change. I still need to check that the shared version pumps enough for non-popup styles, where the frame size matters. The class registration is process-wide, so the shared header should register once under a single name rather than per suite. The existing centring cases are the test: they should pass unchanged, which shows the shared helper behaves like the old one.